When another user or program deletes a line of a two-part document while I am still editing it, saving fails with "单身资料已被其他用户删除". If I answer "No" to the reload question, my typing is kept, but nothing I do lets me save it. Even deleting that same line myself still fails. My only choices are to cancel or reload, and either way I lose my work. What I want: deleting a line that is already gone should not count as a conflict. After a refused save, the window should point me at the line that went, so I can remove it and save the rest.

Right now, when `DoSave` finds a line deleted behind the user's back, it fails, names the deletion and asks whether to reload. On "No" the window stays in Edit mode with the head and typed lines intact. The existing test then ends with the user's own `DoCancel`, and that is the only way out. The case "line deleted on both sides, kept" expects the save to fail too, even though the user deleted the very line that the other side removed. So a kept document with a vanished line can never be saved.

The cause is on the server. `applyBody` loads the stored line for every changed row and runs `checkFlag` against it. For a delete whose stored line is missing, that produces the "deleted by someone else" rejection, error code 4, the same as for an edit to a missing line. The user's natural fix, deleting the line, therefore hits the same error. I'll make a delete of a line that is not found count as done and skip it. The line is gone either way, and refusing leaves the user stuck. It must still demand the delete right when the head is found, so a user without that right cannot use this path to get a delete accepted. When the head itself is gone, the document-deleted path already covers it, so I skip the right check there.

On the client, the user needs to find the offending line. I'd rather not drop it silently from the buffer or reload automatically, because either one hides what happened or throws away typing. `WatchConflicts` already sees each rejected row, so I'll add a virtual `LineRejected` hook on `TfrmSingle` that it calls for line rejections. `TfrmDouble` overrides it to remember the line's own key values, meaning the body key fields beyond the head keys, taken from the row's old values. It does this only for error code 4. After a failed save that the user chose to keep (not Browse mode), the window posts any pending edit, locates that line and focuses the body. If several lines are rejected in one apply, only the last one is remembered. That is acceptable because the next save will name the next one. The `sLineDeleted` message should also say that "No" keeps the input and that deleting that line allows saving.

Edge cases:
- A line edited here but deleted there still conflicts. Only a delete of a missing line is forgiven.
- If the locate fails, nothing moves.
- If the user answered "Yes" and reloaded, there is nothing to show.

For the window test, I'll restructure the cases:
- "Deleted there, kept": the cursor must land on `items[0]`. After `deleteRecord` and a fresh save, the head remark "我的修改" and only `items[1]:2` should be stored.
- "Deleted on both sides": the first save succeeds with the same stored result.
- Changed-line cases keep ending in cancel.

I'll move the cursor to the last line before counting, so that landing on the deleted line is the save's doing and not where the cursor happened to be. I'll also pull the remark query into one string, since it is now checked in three places.

A provider-level test should pin the server rule directly. One session deletes a line, and a second deletes the same line. For a user with the delete right this yields no errors and no rejected rows. For one without it, it yields exactly one error. In both cases, the stored line count drops by exactly one.